When velmora-render refuses a scene before taking its first step, for example because a slot's velocity is NaN, it reports "Invalid floating point operation: V of slot 2; nothing written". The run still leaves behind output folders it created for the frames, such as new/frames/. The message says nothing was written, but the disk disagrees, and users have to clean up empty directories by hand. A refused run should remove any folders it made. It must not touch an empty folder that already existed before the run.

Today the renderer sees that --output ends in a slash and probably creates the whole frame directory path (here new/ and new/frames/) early, likely when it checks that the destination is writable. Only after that does it load the scene and find the invalid value. The refusal path prints the "nothing written" message and exits with status 1, but nothing undoes the folders it created. The cause is ordering plus the missing cleanup. Deferring folder creation until after the scene is validated is tempting. But the existing check that an unwritable picture is found before the run depends on touching the destination early, so I would rather record which directories the run actually creates and remove exactly those, innermost first, when it refuses before the first step.

Edge cases matter here. If the user's folder already exists, even empty, it must survive. So I cannot simply remove every empty directory on the path. Only the levels that did not exist beforehand may go. A partial case, where new/ exists but frames/ does not, should remove only frames/. Where the recording of created directories lives, and whether other early-exit paths share it, still needs a look in the render tool.

The test uses Approaching() with V[2] set to quiet NaN, written out as nan.ato. It is data-driven over whether new/frames was pre-made. It pins the exit status 1, the exact stderr line, and whether both new/frames and new exist afterwards, which should be true only when the folder was there. The test needs <limits> for quiet_NaN.